Report content is often edited by hand or forwarded by mail. That can leave stray marks or CJK notes inside 6-bit text, or trailing text after hexadecimal content. The test that every file form gives the same report set should also pin these forms down, so such files keep opening as the same report.

The test builds one report set and encodes it many ways: 6-bit text, plain and wrapped, and hexadecimal text, plain and wrapped, plus a zlib stream. It expects every form to decode to the same set. The wrapped cases only insert newlines or spaces, so nothing checks what happens when real foreign text gets in. The decoders are meant to tolerate that: the 6-bit code skips characters outside its alphabet, and hexadecimal decoding stops at "}". I want that behaviour held by the test, not left to chance.

I add three cases to the same table so they run through the same comparison loop. One puts a "!" at position 40 of the 6-bit text. One puts a newline-wrapped CJK note, "（转发）", at position 64, which checks that multibyte characters are skipped as well as ASCII ones. The last appends "}, saved by hand!" after the hex text, so decoding has to stop at the brace. A short comment above the cases records why each one is expected to work.